Two places turn a sample's whole seconds after a start into its date and 12-hour time texts: the upload clock when it retimes a table, and the reader for the modes whose records carry no time. Each keeps its own copy of the "make the date text once a day" cache, written differently. I want one shared piece that both use, with the same texts as today and the reader's year-range overflow check kept.

Today `UploadClock::retime` keeps `start_`, `dayFrom_` and `dayText_`. It remakes the date text whenever the seconds fall outside the window from `dayFrom_` to one day on, then formats the time as seconds minus `dayFrom_`. `Reader::stamp` does the same job another way: it adds `start_->secondsOfDay`, takes a floored day index through its own `floorDiv`, and compares it with an optional `day_`. Two copies of this cache can drift apart, so I will move the reader's form, which handles negative totals through floor division, into the datetime code as `ClockTexts`. It holds the start, the last day index, that day's `CivilDate` and its text. Its `write(seconds, date, time)` fills both strings in place and returns the date.

The reader has to check that the year stays between 1 and 9999, so `write` returns the date rather than nothing. The reader reads `start_` only when the first sample needs it, so its `texts_` is optional and is built on the first stamp. The upload clock can build its `texts_` in the constructor and drop `start_`, since `startTenths_` still serves the instants. The local `kSecondsPerDay` in both files and the reader's `floorDiv` go away, and the datetime source probably already has them. A test should start just before a New Year midnight and step forward across midnight and the year, then go back before the start and a day earlier. For each step it should check the date text, the time text (written over a longer string) and the returned date, so that a stale day is never reused.